When a book fails to convert, the source list only shows a status word. There is no way to see why it failed. Hovering over a row should also show the failure reason under the file's path. That reason should clear together with the status when a new run starts, so users can tell what went wrong with each book.

Today CSourceListModel keeps a status text per row, and ClearStatuses blanks only that text. The tooltip for every column is just the row's path. The window is gaining a real run, with reports arriving per job and some books failing. So the model needs somewhere to hold a per-row failure reason, a way to set it and a way to read it back. The window or presenter will probably fill it from job reports. I'll put a reason string in the row struct next to the status. The setter will follow SetStatus: it ignores out-of-range rows, does nothing when the value is unchanged, and emits dataChanged limited to the tooltip role. ReasonAt returns an empty string for a bad row.

I'm surfacing the reason through the tooltip rather than a new column. That keeps the layout unchanged. The tooltip becomes the path plus a "Failed: " line only when a reason is set. ClearStatuses should also clear reasons so a fresh run starts clean. Tests should check that a bad row is ignored, that the tooltip text is right with and without a reason, and that clearing statuses resets the reason.